The right-hand pane that shows a second card is view-only. Its saves cannot be selected, it has no context menu, saves cannot be dragged between the two panes, and files cannot be dropped onto it. Both panes should offer the same save commands. Dragging saves from one pane to the other should copy them, and files dropped on the right pane should go to its card. Each pane should also be labelled with the name of the card it shows.

At the moment OtherList is a plain QListWidget with NoSelection. It is only filled by KeepListAsOther, which also writes KindName plus the image file name into OtherDeviceName. The main list's context menu, SavertableviewContextMenu, offers only Properties. The save commands all work on the list's device, and RestoreListDevice already exists to switch back to it. So I make OtherList a SaveListView, tag each pane with a name, and allow extended selection, dragging and drops. I don't duplicate every command for the other device. Instead, OnOtherPane reads the right pane's device in for the command, runs it, and then restores the list's device. If nothing is selected there, the command does not run, unless it passes needs_saves false (probably commands that add saves rather than act on chosen ones). The two menus are built once in BuildSaveMenus and kept as ListMenu and OtherMenu, and the old Properties-only menu is replaced.

Drops between panes, and files dropped on the right pane, go through a new HandlePaneDrop. It runs in eventFilter before the existing list drop handling, so it gets the first chance at the event. Naming moves out of KeepListAsOther into ShowPaneNames, which CatalogChosenDevice calls after ShowMemorySize. ShowPaneNames uses CardName, which gives an image's file name or "adapter", and shows the USB plug only over the adapter's pane. That call now overwrites Label1, so the test that expected the memory-size text must expect "mine.ps2" instead. Further tests should check that a command run from the right pane leaves the list's device current afterwards, and that a command needing saves does nothing when none are selected.